The crash test for the register writer kills the writer after a random wall-clock delay. On a slow machine that delay can end before the writer confirms anything, so the kill keeps landing in the same place, or the test fails for reasons unrelated to crash safety. The kill should fall anywhere within the commit of a trainee, on fast and slow machines alike.

Right now each round starts CRASH_REGISTER_WRITER and waits a random 30 to 300 ms, asserting the writer has not finished. Then it kills the writer and reads whatever stdout lines it left. Where that kill lands depends on machine speed, not on the writer's progress. I want to tie the kill to confirmed output instead. The test picks a number of lines to wait for, blocks on waitForReadyRead(-1) until stdout holds that many newlines, optionally sleeps a random amount under 20 ms so the kill falls somewhere inside the next commit, and then kills. Every fourth round the target is zero, so the writer is killed right after it starts. That covers the earliest state, before anything is confirmed. If waitForReadyRead fails, the writer has probably exited, and its stderr goes into the failure message.

Output now builds up across the wait and the final read after waitForFinished. The existing parsing, which keeps only whole lines and takes the largest confirmed number, stays unchanged. QThread needs an include for usleep. A sibling crash test for the record writer gets the same treatment.